Save Cfg and Restore Cfg only report true or false. A command-line caller therefore cannot tell a refusal, a cancelled dialog and a lost tracker apart, and it cannot learn how many bytes were saved or written. It needs to know how each operation ended and what it counted, so it can choose an exit status without parsing message texts.

Today OnSaveCfg and OnRestoreCfg in this header return bool. Every early exit collapses to false: the firmware lacking peekPoke, the save or open dialog being closed, the port not opening, file errors, and the tracker stopping mid-transfer. The only way to tell these apart is the message shown through ctx.ui, which a CLI should not depend on. The header already pulls in DeviceContext, and an Outcome enum exists with refused, failed and cancelled cases. I'll have both functions return an OperationResult that pairs the Outcome with a count.

Adding an out-parameter would break every caller's shape. A result type that converts explicitly to bool, true only when the operation completed, keeps `if (!OnSaveCfg(ctx))` working. It has an implicit constructor from Outcome, so bodies can just return Outcome::failed. Because the conversion is explicit, places that use these functions as bool-returning need a static_cast, inside a lambda where they are passed as callables: the dialog's button wiring, the fault rig and the timing tool. The tests should pin refused, cancelled, completed with 256 bytes read, a restore count of 241 (256 minus the 15-byte factory block), and failed on disconnect.